The test suite's libvterm-backed screen helper declares its output callback as returning an int, so it does not match the callback type libvterm probably expects. The new interactive pseudo-terminal tests depend on this helper, so the callback must match libvterm's type and the helper must build cleanly.

Right now `Screen::on_output` is a static function returning int. It writes the bytes libvterm produces to `reply_fd_`, looping while `reply_fd_ >= 0` and bytes remain, and then returns 0. Nothing reads that return value. libvterm probably declares its output callback as returning void. If so, registering an int-returning function either fails to compile or needs a function-pointer cast, and calling through a cast pointer of the wrong type is undefined behaviour. I'd rather fix the signature than keep a cast, so I'll make the function return void and drop the trailing `return 0`.

The private declaration in the header has to change in step. The registration call in the constructor still needs a look to confirm no cast remains. The write loop itself does not change. I'll also split the one-line destructor to match the project's formatting. A test should show that the new pseudo-terminal tests build and that terminal replies still reach `reply_fd`.